Swapping a texture's image from the message thread while the canvas is rendering is unreliable. If an image is handed over while the render thread is binding or uploading the previous one, the new image can be silently dropped and the old picture stays on screen. The render thread can also read an image that the message thread is replacing at that moment. Geometry such as texel sizes and nine-patch sizes can come from an image other than the one actually in the GL texture. A new image set at any time must reliably reach the screen on a later frame.

Today `setImage` and `setFromResource` run on the message thread. They assign `m_image` and raise `m_bNeedsUpload`, which is a plain bool on `TaOglComponentUser`, with no synchronisation at all. `glBindTexture` runs on the render thread. It reads the same flag, clears it at two points further down, and then reads `m_image` directly for the texel sizes, in `upload()` and in `glQuadSubTexture`. `gl9Quad`, in the user class, also reads `texture.m_image` for its width and height.

There are two faults. The first is a lost update. If the message thread stores a new image and sets the flag after the render thread has tested the flag but before it clears it, the clear wipes out the request and the new image is never uploaded. The second is that `juce::Image` assignment on one thread while another thread copies it or takes a `BitmapData` from it is a plain data race on the shared pointer. The test-and-clear and the image read have to happen as one step. Separately, the code that draws must use the dimensions of the image that is actually in the texture, not of whatever `m_image` has just become.

I'll add a critical section, `m_csImage`. `setImage` takes it around its equality check and assignment. `setFromResource` simply calls `setImage`, so the same logic lives in one place. On the render thread, `glBindTexture` takes the lock briefly, exchanges the flag to false and, if the flag was set, copies `m_image` into a new render-thread-only member, `m_imageBound`. Everything after that works from the local `needsUpload` and `m_imageBound`: the texel sizes, `upload()` and the sub-texture coordinates. I considered holding the lock across the whole upload instead. That would stall the message thread on a `glTexImage2D`. Copying a `juce::Image` only bumps a reference count, so a snapshot is cheap. An atomic flag on its own would not be enough either: the image and its request must be taken together, or a request could pair with the wrong image. I still make `m_bNeedsUpload` a `std::atomic<bool>`, because other code may set it outside this lock, for instance when something like `m_bDropAlpha` requires a re-upload. The atomic makes those writes well-defined, and the exchange under the lock still sees them.

There is one edge case to watch. With `m_pOglComponent` set and the context inactive, the function returns early, so the request has already been consumed with nothing uploaded. In that case I re-arm `m_bNeedsUpload` so the next bind retries. `m_imageBound` will then be refreshed from the current `m_image`, which may be even newer, and that is fine. Until a new upload happens, `m_imageBound` already holds the new image, not the previous one that is still in the texture on the GPU. Texel maths can therefore disagree with what is drawn until the retry.

Beyond this file, the header needs `m_csImage` and `m_imageBound`, plus read accessors for the bound image's width and height. `gl9Quad` should switch to those accessors instead of reading `m_image`. The flag's declaration in the user class becomes atomic. Anything else that reads `texture.m_image` from the render thread still needs a look.

A test should render a textured child, swap its image from the message thread several times while frames are running, and grab a frame afterwards. That frame must show the last image set. It should also cover setting an image while the context is not active, and check that the image appears once rendering resumes. The canvas window tests already read frames back. Moving their frame and wait helpers into a shared `FrameGrabber` lets a texture test reuse them.